When a test machine is busy, the rig under test can be starved of the processor and read a trigger byte late. It then dates the shot late, and the pairing check takes the shot for another trigger's and fails the test. Test rigs should read trigger bytes promptly so these tests stop failing at random.

Today the test helper RigProcess starts the rig binary with --card, --log, --trigger-link, --ports-file and --control pointing into the temp dir, then appends the caller's options. Nothing asks the rig to run its trigger handling at raised priority. A real camera takes the pulse at once. A starved rig process only dates the shot when it gets to read the byte, so under load the shot looks late. The pairing check is right to reject it, so the fault lies in the rig, not in the check.

The rig now accepts --realtime, which raises the trigger thread to SCHED_FIFO once where the system permits it. Where it does not, the rig prints one line on stderr and carries on. I pass --realtime unconditionally in the helper's base args, ahead of the caller's options, with a comment explaining the reason. I do not add a per-test option, because every rig test depends on trigger timing. A refusal leaves the tests no worse off than now, so CI without the privilege still runs. A test could check that a rig started with --realtime still pairs shots and stays alive when real-time priority is refused.